The text form of a statistics row is declared in the draw-stats view header. This covers the column indices and captions, the string record that the selection modes test, and the log formatting that the script runner uses. Non-view code such as the accumulation stats therefore has to include a view header to reach plain row data. That plain row contract should live on the stats side, and the view should depend on it rather than the other way round.

The view header currently defines kStatColumns, the StatColumn enum, statColumnCaption, the TStatValues struct and statValuesLogText. DrawStatsRow sits beside them with its cells array sized by kStatColumns. The view's source file holds the kCaptions table of Str ids and the StatRowLog formatting. A file under stats/ includes views/draw_stats.h only to get these row types, so a lower layer depends on the UI layer. The fix is to move the row-level pieces into a stats-side header, stats/stat_row.h, and have the view include it. The view keeps only what needs DrawStatsRow: statValues(const DrawStatsRow*), which still returns an all-empty record for nullptr. I keep that function in the view because it reads the view's row, and the stats code should not learn about DrawStatsRow.

The caption table and the log text function move together with their declarations. The stats file can then swap its include to the new header. Other includers of the view header that use these names should keep working through the transitive include, but that still needs a check. The column order, the caption mapping and the log string must stay exactly as they are. A test should pin the caption for each column and the statValuesLogText output for a sample record.